The format tests build their byte fixtures with a little-endian builder class and two helpers that assemble a whole picture-collection resource file. All three are private to this one test file. Other tests now need the same fixtures, and copying the builder into each of them would let the copies drift apart. The builder and the collection-file helpers should be shared by every test that needs them, with the bytes they produce left the same, so the existing byte-for-byte collection tests keep passing.

At the moment the test file defines `Bytes` in its anonymous namespace. It appends u8, u16 and u32 in little-endian order, raw text, length-prefixed short strings and other byte runs. Further down sit `resourceFile` and `collectionFile`. `resourceFile` writes the 0xFF marker, a u16 of 10, the "KORVANEPICTURECOLLECTION" name, a zero byte, the 0x1030 flags and the u32 length of the component data, and then the data itself. `collectionFile` wraps a list's items in the TPF0 header for TPictureCollectionComponent, followed by the "List" property with tag 14 and three closing zeros. Because all of this is file-local, no other test can use it.

My plan is to move the builder and both helpers, unchanged, into a shared header under tests, "tests/ByteFixtures.h", include it here, and delete the local copies. I am not putting the builder in the engine. It exists only to build test input, and keeping it in tests stops engine code from depending on it. The header has to give the helpers internal linkage or make them inline so that several test files can include it. I also need to check whether its namespace differs from the old anonymous one, and qualify or add a using-declaration if it does. `expectError` stays local because nothing else needs it yet.

The bytes must come out identical, so I am not changing any behaviour. The existing byte-for-byte tests, starting with OneUnnamedItemWithoutPictureByteForByte, are the check. If they compile against the shared header and still pass, the move kept the layout intact. The build setup may also need its include path to cover the repository root so that "tests/..." resolves; that still needs a look.